Test databases are currently created with forced writes on, so every commit syncs the file to disk. This slows the test suite for no benefit, since the databases are thrown away. Tests should be able to make throw-away databases without that sync. Some tests also hand-roll empty-database creation, and that should be shared.

Today fb::Banco::cria takes only a page size and always creates the database with forced writes. Cria_Banco_Fixture calls it with defaults. At least one test's SetUp builds an empty database by hand with setNome, cria and desconecta. Every test database therefore pays for a sync on each commit. I'll add a second parameter to cria that defaults to true, so production callers keep forced writes, and pass false from the test helpers. I'm adding it there rather than toggling forced writes after creation, so the choice is made once when the file is made.

I also want a shared Cria_Banco_Vazio in the fixture header so that SetUp stops duplicating the create-and-disconnect dance. The header gains the impressao_qt include, probably so Qt types print in test failures. A test should check that a database from the helper can be opened and queried. Cria_Banco_Fixture should still load its DDL.